The traffic helper cannot be built when its first sample fails. If a radio's link does not exist yet, or apstats fails on one interface, the constructor throws and whatever owns the helper loses it entirely, even though the fault is often passing. A failed first sample should cost only the figures: the helper should still be built, log the failure, report rates of zero, and try again on each rate request until a sample succeeds. Once a baseline exists, a failed sample should stay an error and keep that baseline. The tests need to describe this behaviour.

Today the helper takes a sample of every requested interface while it is being built, and that sample becomes the baseline for later rate figures. When the sample fails, the constructor throws "Failed to initialize traffic helper, error: Failed to get bytes of <radio>." or the apstats error with its exit code. The current test pins exactly that: it wraps construction in ErrorText and checks the thrown text. It then builds a helper for a single band and shows that a later unparseable apstats output is reported as "Failed to get rates, error: ..." and that the baseline from construction is kept.

The cause is that the first sample is treated the same as every later one, even though failing at that point has a much larger effect. A missing link or a tool that fails for a moment at startup takes the whole helper down with it, and everything built on top of it goes too. The manager tests are moving the same way for the global hostapd: a part that fails should cost only what it serves, be logged, and be retried. The traffic figures should follow that rule.

I am keeping errors after the baseline exists as they are. Then there is a real measurement to protect, and the caller should hear that this one failed. Before a baseline exists there is nothing to compare against, so zero is the honest answer, and throwing from GetRates would only repeat the constructor problem one call later. I also do not want to skip the sample at construction and take it lazily, because the failure should be logged as early as possible. So the plan is this: construction tries, logs "Failed to take the first traffic sample, rates stay 0 until one succeeds, error: ..." and does not throw; each GetRates with no baseline tries again and, if that works, uses the result as the baseline and still reports zero for that call.

The edge cases are timing and partial failure. A sample that works only becomes a baseline, so it yields zero, and the next call measures from it. If one interface fails, the test expects all reported rates to be zero, including the 5 GHz one, which suggests the sample is all or nothing. That needs checking in the implementation. A failed later sample must not move the baseline's time either. Otherwise the final figure would be measured over one second instead of two.

In the test I create the FakeClock at the top, before any helper exists, so every sample lands on controlled time. I add a SyslogCapture to wait for the log lines. The helper without a link goes in a std::optional so that ASSERT_NO_THROW can wrap the emplace while the helper stays usable afterwards. The two-band helper shows the apstats failure (code 768) logged at construction and logged again on a retry, with all four rate fields summing to zero. I then set apstats for both radios so the retry can succeed, and walk the counter from 10 to 30 over two seconds to get 10 per second. After that comes the unparseable output and its thrown message, and then 40 after one more second. That gives 10/2, measured from the last good sample, which shows the failed one left both the count and the time alone.

Other parts need attention too. The constructor and GetRates need the logic described above, and ErrorText stays in use only for the error after the baseline. The two new includes, optional and the syslog capture support header, go in with the test.